The terminal pane on the main window has no way to save what comes in over the serial port. Nor can its screen be cleared without restarting. Users want a right-click menu on the terminal with three commands. One captures received data to a file they pick, choosing whether to append to an existing file or overwrite it. One stops the capture. One clears the screen. If the file cannot be opened, they should be told at once, and capture should stay off.

Today the form only sets up the port, the terminal, the config dialog, the "COM Select" button, the logo and the labels, and the terminal has no popup menu attached. The terminal already supports capture through SetCapture, SetCaptureFile and SetCaptureAppend. I'll give the form a TPopupMenu with three TMenuItems and a TSaveDialog with an "append" checkbox. I'll build them in a separate unit and attach the menu with SetPopupMenu inside the loading block. Stop capture should only be enabled while a capture is running, so I'll refresh that in OnPopup. For starting a capture, I'll follow the order a stored form loads in: set the mode first, turn capture on with an empty name, then set the name. That way the file opens at that point and any error is raised right away. On failure I'll turn capture off but keep the name so the dialog offers it next time, then rethrow.

The form also needs some status display that follows capture state and incoming data. I'll hold it in a unique_ptr<CaptureStatus> and hook it up after FinishLoading through OnDataReceived. That makes a destructor necessary: the terminal is destroyed by the base class, so the handler must be cleared before the status object goes away. Tests should pin down truncate versus append, that nothing is written while capture is off, and that errors get reported.